Loading a scene takes too long in its second half, the stage where pictures go to the card. Each picture's mipmap chain is built by the driver, and its map reduced to palette indices, one picture after another on the thread that owns the GL context, while the other cores sit idle. The CPU work done for each picture should overlap with the uploads, and the pictures should still come out on the card as before. Progress should keep advancing section by section.

Right now Scene::uploadTexturesInRam walks the sections and calls Section::uploadTextures. That calls Picture::createTextures for each picture, which uploads a fitting texture and leaves the driver to generate the mip levels, then builds the map textures. After that it drops the decoded images. All of it runs serially on the GL thread. Building the levels and the indexed map needs no GL context, so that work can move off the thread, with only the glTexImage or glTexStorage calls left on it.

I'll start every preparation up front with QtConcurrent::run, calling preparedTextures. I'll start them in upload order, so the first futures are likely finished when the loop reaches them. GL_MAX_TEXTURE_SIZE must be read on the GL thread before anything starts, because the workers can't query it. No picture is added to or removed from the sections between starting and consuming the futures. So one flat vector of futures, walked with a pointer that moves on by each section's picture count, lines up with the pictures. Once a future's result has been used I reset it, so its levels are freed right away and don't pile up until the end.

Section::uploadTextures goes away, together with its declaration in the header. The free createTextures(picture, prepared) takes the prepared data, and Picture::createTextures keeps its old behaviour by passing an empty PreparedTextures. Some cases need care. An image that is too large, or null, gets no prepared levels and falls back to fittingTexture. A map with too many colours for an index gets no indexed form. Tests should check that the index map has internal format GL_LUMINANCE8, that its colours resolved through the palette still match the source map, and that the palette ends up bound on unit 2.